The unit-1 band test checking that a change typed in edit mode is posted before edit mode ends still relies on the contest view's after-post hook, which is going away. It should observe the post another way and still check the same thing.

Today changeIsPostedBeforeEditModeIsSwitchedOff installs a callback with setAfterPost on contest80 and records whether the editing control is still checked each time it fires. With the per-view hook gone, posts are now announced through the store: the Database emits rowChanged with the table, the row id and the originating object, as the reworked TableView tests do with their PostCounter. So I connect to the form's database() rowChanged, record the edit-mode state only when the origin is contest80, and include store/Database.h for the signal.

Filtering on origin matters because other views, such as the Journal follow-up, may write through the same database, and those writes must not count. I capture contest80 as a const pointer before connecting. The assertions stay as they are: there is exactly one post, and it happens while edit mode is still on. I also reword the comment, since the reason is now that edit-mode typing is a correction, not that the journal follow-up of a post only runs in edit mode.